When a view fills in its frustum, the result should match what its last rendering actually used: the same projection matrices and the same viewport size. Today the frustum and the scene drawing each read the view back from OpenGL's live state separately. That makes the two hard to keep in step, and it costs queries every frame. The frustum should also carry the camera's look-at consistently.

Today setProjection takes a width and height and loads the projection straight into OpenGL. The scene code then builds a CurrentView that reads the projection, the modelview, the viewport and several raster states back with glGet calls. fillFrustum presumably rebuilds its numbers on its own. Nothing ties the frustum a caller receives to the matrices the last frame really loaded, and reading matrices back from the driver is slow and fragile. I want the view to keep the projection it loaded as a GLMatrix (projection_) along with the viewport size in pixels (viewportSize_). setProjection would then work from the stored size rather than taking width and height as parameters. On the drawing side, a MirroredModelview repeats each modelview change on the CPU whenever it has a starting matrix, so no glGet of GL_MODELVIEW_MATRIX is needed.

fillFrustum's contract becomes this: the numbers come from the last rendering's matrices. Before the first context, or while frustumEnabled is off, it still leaves out untouched. When camera is null it writes the numbers but keeps out's camera, and now also its look-at, untouched. Tests should check that a filled frustum matches the projection that was loaded, including after a resize. They should also check that a null camera leaves the look-at unchanged. I still need to look at how the scene code recovers the plainFill and nearestWins checks it used to query.